When another program replaces a multi-frame image while the folder is open (renaming a larger or smaller image over it, copying other bytes in place, cutting it short), the viewer still reads frames using the layout from the header it loaded earlier. That can show pieces of the wrong image or fail with unrelated errors. A render of a file that has changed since its header was loaded should instead say plainly that the file changed. Once the file is loaded again, it should show the new content whole, or fail with a reason. Native and JPEG lossless files should both behave this way.

Today a render reopens the file and checks the frame's offset and size, both taken from the loaded header, against the file as it is now. The rewrite tests accept E_INVALIDARG, E_MAPPING_FILE, E_OPENING_FILE, E_FILE_SIZE and E_FRAME_DECODING from a render while the file changes. The cut test even expects frames before the cut to keep rendering from the old offsets. That is fine for a truncation. For a file renamed over by an image of another size or frame count, though, the old offsets point into unrelated bytes. So the layout itself can no longer be trusted once the file changed.

I want a render to notice that the file is not the one whose header was loaded and answer Utility::E_FILE_CHANGED. The only exception is the frame already rendered with the same window, which is handed out without reading. Then the caller loads again, the way the image view does. I considered re-reading the header inside every render. That would hide from the view that the image's geometry or frame count changed, so the view should decide to reload. Detection is probably by the file's size and modification time. That leaves one gap: a cp that lands within a single tick of the file system's clock can go unnoticed. The pixel check in RenderWhileTheFileChanges therefore still only requires that some renders show the frame as written.

The tests follow from that. In the cut test, after each resize every render other than the already rendered frame must give E_FILE_CHANGED. After Load, a native file cut at or past the pixel data must load, because its frames are laid out from the header alone. Frames that end at or before the cut render as written, and the others give E_INVALIDARG. An encapsulated file only lays out when every fragment is present, so there I only require failure. After copying the content back, the file is loaded again before every frame is expected whole.

The window-change test relies on the file looking unchanged. So I overwrite only the pixel bytes in place with the times kept, which needs an OverwriteKeepingTimes in FileRewriter. With that in place, the new window still maps the frame from what was read, and another frame reads the inverted bytes. For the between-renders test, the first render after a round either finds the file unchanged and succeeds, or gives E_FILE_CHANGED and then Load must succeed. After that, every frame must be whole.

Because renders now fail with new codes, the list of accepted failures moves into a shared support header so other suites use the same list. The render loop also reloads on E_FILE_CHANGED, on E_FRAME_PARAMETERS, or when the file is no longer loaded, because a header caught mid-write may not parse. Tests that end after rewriting call Load before checking frames, where one of them used to only release display resources.

The fixed-size CineImageFile gives way to a PatternImage with width, height and frame count. The fixture keeps one as a member, so the static Render's parameter is renamed to avoid shadowing it. The replacement cases (deleted, folder, fifo) move to their own suite. There they grow into rows for larger, smaller, more and fewer frames, copy-over, replace-and-put-back and a non-DICOM file, and that suite needs a RenameOver helper. The frame-view tests' unreadable-frame cases also need a look: they should build a file that is damaged before it is loaded, so they test an unreadable frame rather than a changed file.